Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and nested conditionals are squeezed onto one line. Reformat them to the standard so a formatter check passes and diffs stay clean, with no change in behaviour.

In the batch window's operation menu, the radio item to check is picked by a nested conditional on `kind_`. It maps Split to `kMenuSplit`, Replace to `kMenuReplace`, and anything else to `kMenuClean`, all on one long line. The formatter wants chained ternaries broken one branch per line, with the question marks aligned, so I will lay the expression out that way. The selection logic has to stay exactly as it is, and `CheckMenuRadioItem` still gets the same range and current item.

The same cleanup reaches other files. Over-long expressions get rewrapped: designated initializers go one field per line, and long calls are split. Include blocks are sorted, for example `EncodingForm.h` before `FileEncoding.h`, and `StreamFile.h` before `TextCleaner.h`. Since none of this changes semantics, no new test is needed. The existing batch and clean tests should simply keep passing, and running the formatter in check mode over the tree should report nothing left to change.